The screen-capture page's DLNA hint tells users a DLNA TV shows the mirrored screen about 1.5 seconds late. That figure understates the delay and implies a single fixed lag. The hint should state a delay that matches what is measured and explain that the TV may stay that far behind, so users can judge whether DLNA suits what they are doing.

ScreencapturePageWidget::dlnaHint() builds a translated sentence and fills in the delay with QLocale().toString(1.5, 'f', 1). The wording says the TV "shows the mirrored screen about %1 seconds late", which reads like a constant offset. What users actually see is a startup delay before the picture appears, and then possibly a steady lag of the same size. The measured figure is also higher than 1.5. I'm changing the number to 1.8 and rewording the sentence to say the TV starts showing the screen about that long after you start and may stay that far behind. The comparison with the Lumavane TV service's delay of hundredths of a second stays.

I'm keeping the number as a locale-formatted argument rather than writing it into the string. That way decimal separators stay right and translators don't have to touch the figure. I'm adding a comment next to the number saying it comes from bench/dlna's dlnamirror_bench run on gmediarender, as described in the README. The comment also notes that real TVs buffer at least as much, so the next person to revise the figure knows where to remeasure it. The source text changes, so the translation files probably need their strings refreshed. A test can check that the hint contains the locale-formatted "1.8" and no longer "1.5".